Right now a statement's dialect rewrites reach into quoted values and quoted names. When a user stores a plot whose name or owner text contains "Mid$", "%PG_LIMIT%" or "%JET_LIMIT%", the text in the database comes out changed. On the server dialect "Mid$" becomes "SUBSTRING", and the limit markers vanish or turn into "TOP 1" or "LIMIT 1". The same thing happens to a table name written between double quotes or square brackets. Only the statement's own words should be adapted. Anything quoted has to reach the engine exactly as written, so stored values read back unchanged.

AdaptStatement copies the whole statement and runs plain replace calls on it. For the server dialect it turns "Mid$" into "SUBSTRING". For every dialect it swaps "%JET_LIMIT%" and "%PG_LIMIT%" for "TOP 1", "LIMIT 1" or nothing, depending on whether the dialect is Server or Embedded. There are a few more substitutions in the same function. None of these calls knows about quoting, so a value spliced in as '...' is rewritten just like the statement's own text. So is a name in "..." or [...]. That is the bug: a user value that happens to contain one of these words gets altered on its way to the database.

One option is to escape the trigger words inside the values when they are spliced in. That would mean touching every caller and inventing an escape the engines don't understand. A better fix is for AdaptStatement to split the statement itself. I'll scan it for an opening ', " or [ and find the matching close. The plain stretches between quoted pieces get the existing substitutions, which move into a helper, AdaptPlainText. The quoted pieces are copied through untouched. A doubled closing character inside a piece stands for itself, as SQL quoting does ('' inside a literal, "" inside a name). So the scanner has to skip over the pair rather than end the piece there. An unclosed piece runs to the end of the statement and is copied as it is; that is the safer guess. Because the plain runs are adapted one at a time, a trigger word split across a quote boundary won't match any more. That is what I want.

A side effect is that the "Mid$" rewrite now only touches the statement's own text, which is the intent anyway. Callers that bind values through placeholders never went through this path for the values. Plot update code that compares old values could use bound values to stay clear of rewriting altogether.

The test should cover values like "Mid$ ділянка", "%PG_LIMIT%", "it's Mid$(x, 1, 2) %PG_LIMIT%", "\"Mid$\" [Mid$]" and "''Mid$''". Each should be written through the plot-row helpers, selected as a literal next to adapted words like %JET_LIMIT% and Mid$(, and bound to a placeholder. In every case it must come back unchanged, while the adapted words around it still work. It should also create a table named "Mid$ t" in double quotes and check that the table exists under that exact name.